In the MQTT connection wrapper, subscribe and unsubscribe each build the C-string array the mosquitto library expects for multiple topic filters, and they do it with the same block of code copied into both methods. The copies could drift apart, for example if one is fixed or changed and the other is not, and the duplication makes both methods harder to read. I want that conversion to live in one place, used by both calls. Behaviour and results must stay exactly as they are today.

Right now both MqttConnection::subscribe and MqttConnection::unsubscribe return std::nullopt when the state is not Connected or the filter list is empty. Otherwise each fills a local QList<QByteArray> with the UTF-8 form of each filter, then fills a QList<char *> with pointers into those byte arrays. It passes the count and the pointer array to mosquitto_subscribe_multiple or mosquitto_unsubscribe_multiple. The two blocks are the same, and the ordering they rely on is subtle: every QByteArray has to be in place before any data() pointer is taken, and the byte arrays have to outlive the library call.

I plan to move this into a small helper class in the file's anonymous scope, next to connectionOf. Its constructor does the same two loops. It owns both lists and exposes a count and a char *const * view. A free function returning the pointer list would not work, because the byte arrays would be destroyed when it returns and leave the pointers dangling. Keeping the texts and the pointers together in one object gives one lifetime for both. The pointers must be taken only after m_texts is fully built, because appending can reallocate the list. Because the object lives on the stack for the whole method, the storage remains valid during the call. Copying the object would carry stale pointers, so it should be used only as a local.

Nothing else needs to change: the early return, settle(MOSQ_ERR_SUCCESS, errno), and the result check all stay the same. Tests should subscribe and unsubscribe with several filters, including non-ASCII ones, and check that the broker sees all of them. They should also confirm that an empty list or a disconnected state still gives std::nullopt.